The plucked-string synthesis exists twice: once in the renderer that builds the demo chord clip and once in the dry phrase generator. Each file carries its own copy of the Karplus-Strong loop and its own stringDecay constant. The copies already differ slightly, since only the phrase version scales the noise burst by velocity. The two sources should share one string model so a tuning change, such as a different decay, reaches both. The rendered chord clip and the dry phrase should sound the same as they do now.

Right now synthesisePluckedChord calls a file-local addPluckedString. It works out a period of at least 2 samples from sampleRate over the frequency and fills a delay line with uniform noise in [-1, 1). From the start sample to the end of the buffer, each trip replaces the current sample with stringDecay × 0.5 × (current + next). The phrase file's pluck runs the same loop with its own stringDecay of 0.996, but it multiplies the initial noise by a velocity. Apart from that velocity factor and where the sample rate and start position come from, the two bodies match line for line. That is the whole duplication.

I'll pull the loop into a shared PluckedString header under the render directory, with a free function addPluckedString that takes mono, frequency, sample rate, start sample, velocity and the Random. The sample rate has to be a parameter because each caller has its own constant, and velocity has to be one because the phrase needs it. The chord caller passes 1.0f, which keeps its burst exactly as it is now. The local stringDecay constants go away in both files, so the shared code must hold 0.996 itself. The phrase's pluck stays as a thin wrapper that converts a MIDI note and start seconds, so its call sites stay the same. I keep the noise draw order: each string still consumes one nextFloat per delay-line slot, in note order, so the seeded output of both renders should not change. The header needs the same JUCE includes the old code relied on, probably for jmax, roundToInt and Random.

A test should pin that the chord render and the dry phrase are sample-identical to their earlier output for the same seeds. It should also check the edge cases of a very high frequency clamping the period to 2 and a start sample at or past the buffer end, which must add nothing.